Several test files each build their own helper that turns a local calendar date and time into a time_t, repeating the same std::tm/mktime setup. One of those helpers also carries a misleading comment. The tests should share a single helper, so the copies cannot drift apart and new tests can reuse it.

Right now the check-schedule test's Day(), the December helper At(day, hour, minute), and the wallpaper changer test's At(year, month, day, hour, minute, second) each fill a std::tm by hand, set tm_isdst to -1 and call std::mktime. They differ only in which fields are fixed. Day() hardcodes tm_mon = 5 and At() hardcodes tm_mon = 11, so each has its own zero-based month to keep right. Day()'s comment says "Local midnight, 1 June 2026", which is wrong, because it takes day, hour and minute. I'll put one LocalMoment(year, month, day, hour, minute, second) in a shared test header. Its signature matches the wallpaper test's At, with a one-based month and an optional second.

I'll keep Day() and the December At() as thin wrappers, because many call sites use them and the fixed month keeps those tables short. Their comments will say which month they cover. In the wallpaper test the local At only duplicated the shared helper, so I'll drop it and call LocalMoment directly. I need to keep the tm_isdst = -1 behaviour so results under ScopedTimeZone do not change. The existing tests, such as the expectation "202612130900", should pass unchanged, and that confirms the conversions are the same.